Each vent's end correction is fixed at 0.732 (one flanged and one free end), but builders want to set it for the vents they actually cut: flanged at both ends, free at both, and so on. A design that sets its own end correction has to keep that value when saved and reopened, and a bandpass box with rear and front vents needs one value for each set. Designs that keep the default must still save exactly as before in the first file version. A first-version file that tries to carry an end correction should be rejected with a clear message.

The setup-file tests have three parts. Data rows build designs that are round-tripped through the file. A check works out whether the written JSON should say version 1 or 2: it expects version 2 when the driver has dual coils, the units are US, or construction sizes are given. Rejection rows edit a file and expect a message such as "units: is a key of version 2; this file is version 1". The end correction now lives in the enclosure as ventEndCorrection and rearVentEndCorrection, and it is written only in version 2. So all three parts need cases for it.

I'm adding two round-trip rows. One is a Vented box with ventEndCorrection set to 0.85. The other is a Bandpass6 with rearVentEndCorrection set to 0.614, so the rear and front key names both get exercised. The version check gains an ownCorrection condition: either correction differs from 0.732. I compare against the literal 0.732 rather than a project constant so the test pins the default on its own terms. I also check the exact text written. For the vented row that is "vent_end_correction": 0.85. For the bandpass row it is the rear key at 0.614 followed by "front_vent_end_correction" at its default 0.732. That shows that once a kind with rear vents needs version 2, both of its correction keys are written, the unchanged one included. Exact double equality is fine here because every value is a literal.

For rejection, I add a vent_end_correction key after "vent_q": null in a version-1 file. It must fail with "enclosure.vent_end_correction: is a key of version 2; this file is version 1", the same wording as coils and units. The existing rows still cover the case where the default correction stays at version 1, so older designs keep re-saving byte for byte.